The graph view in the right-hand pane is only a placeholder. Whatever is loaded, it paints the whole window a flat grey, so no measurement curves, grid, axes or surrounding controls ever appear. The view should paint the full graph page. That means the black plot with the dotted blue grid, channel 1 in red and channel 2 in green, clipped to the plot, and the scroll bars and view toolbar placed around it. It should start from the full, unzoomed view, keep up with real-time sampling without repainting everything on each new sample, and print by stretching the page to the target area.

Today paintEvent fills rect() with the fixed grey from kEmptyBackground and does nothing else. The member pointers for the record info band, the time and channel scroll bars, the data list and the view toolbar exist, but nothing creates them. OnTimer only handles timer 2, which invalidates the plot rectangle. The view has the display state from ViewState and the document data, but no code turns them into pixels. I want a single entry point, OnDraw, that renders the whole page into an off-screen QImage (m_picture). It then copies that image to the painter in one step: 1:1 on screen, scaled over `target` when printing. Keeping the picture as a member also lets the tests read the last paint through picture().

Real-time mode is the costly case. After each sample, only the newest segment of each curve changes. I will have DrawChannelCurve draw one segment straight into the picture and return the rectangle it may have touched. RefreshRealTimeGraph then records that area in m_blitOnly and invalidates it. paintEvent copies only from the picture when all of these hold: m_blitOnly is non-empty, m_nDisplayMode is 1, the picture matches the widget size, and the event region lies entirely inside m_blitOnly. Any other paint, such as an expose, a resize or a region larger than the recorded one, falls back to a full OnDraw. I clear m_blitOnly on every paint so a stale region can never hide a needed redraw.

The first graph paint arms view timer 4. When that timer fires it kills itself and calls OnZoomOut, so the view starts from the full view. OnZoomOut also serves command 32792. It resets the zoom globals and the scroll offset, disables the three scroll bars, recentres the channel bars on ±half the plot height, and invalidates everything from 50 pixels below the band down. OnCommand sends 32792 there and leaves axis, colour and view-options setup as no-ops for now. m_wndViewToolBar becomes a QToolBar, the header needs a m_dlgDataList slot, and ColorFromIndex maps palette indices, reading anything above 14 as packed 0x00BBGGRR.

The edge cases to cover: with nothing to show, the page stays uniformly grey, no children are created and timer 4 is not armed. A curve lying exactly on the top or bottom edge is drawn, but a segment leaving the plot is skipped. No curve pixel falls outside the plot. Tests should check the default colours, the dotted grid that alternates blue and black, the white border and black surround, point marks, and that a confined real-time paint only copies.